`larkspool-cli entries` has two problems. If reading the cache fails partway through, the command prints whatever it got, says nothing, and exits 0. A script cannot tell a truncated listing from a complete one. Also, URLs and local file names are printed raw. A name that contains a tab, a newline or other control characters can break the one-line, tab-separated format. The command should report a failed read with its reason and a non-zero exit, and every entry should stay on one parseable line.

`RunEntries` calls `ForEachCacheEntry` and ignores its result, so any enumeration error is silently dropped and the command always returns 0. The function already returns a `DWORD`. I only need to check it against `ERROR_SUCCESS` and, if it differs, go through `Stop` with a message built from `CacheErrorText`. That is how `add` and `remove` now report cache failures, so the wording stays consistent. I still need to confirm that `ForEachCacheEntry` turns the normal end of enumeration (probably `ERROR_NO_MORE_ITEMS`) into `ERROR_SUCCESS`. I also need to see what it returns for an empty or missing cache; otherwise an empty listing would be reported as a failure. I could mark truncation inside stdout instead, but reporting on stderr with a non-zero exit keeps stdout a clean list that consumers can parse unchanged.

For output, `PrintEntry` passes `lpszSourceUrlName` and `lpszLocalFileName` directly to `printf`. A copied or crafted index can hold bytes that split fields or lines. I'll wrap both, still defaulting null to an empty string, with `Printable`, which probably escapes control characters. The time fields come from `FormatUtcTime`, and the type and size are numbers, so neither needs wrapping. Tests should check two things. First, a cache whose index goes bad partway through prints the entries before the fault, then exits non-zero with the error text. Second, a URL containing a tab or newline comes out as exactly one line with six fields.